The command-line tool can analyse a design, but its pattern, sweep and overall results stay on the terminal. It cannot write the CSV, SVG and PNG files that the desktop Plot window saves, and it cannot bring in an existing NEC deck. I want `pattern`, `sweep` and `overall` to write those files on request, with a chosen pattern style and an optional Smith chart for sweeps. I also want an `import-nec` command that turns a deck into a saved Yagi design. The files must match the desktop program's output exactly, so that scripted runs and interactive runs agree.

The CLI already has `pattern`, `sweep`, `overall` and `optimise`, and its exit codes are consistent. Usage mistakes give 2 with a message starting "quelmar-cli:". Refusals from the design rules give 1, with the program's own text on standard error, such as the "Spacings 2 and 3 are the same" message. A file that cannot be saved gives "*** ERROR FILE NOT SAVED". The new options have to fit this scheme rather than invent a new one.

For the plot files I don't want the CLI to format anything itself. The Plot window's export code is moving into a shared analysis layer: a `plot_export` unit that builds the CSV lines, plus pattern plots drawn on a canvas. The CLI should call that same code. The test can then hold it to the desktop behaviour directly. It opens the design in a test session, sets `patternPlanes` to 1 for the H plane, runs `computeClassicPattern`, and requires the CLI's CSV to equal `plotCsvText(session, "LINEAR")` byte for byte. For the pictures, a few markers are enough: the SVG `<title>Linear Pattern Plot</title>`, the "H FIELD PATTERN" caption, a PNG signature, and a PNG header size of 1218 by 818. I read that size from the IHDR width and height at offsets 16 and 20. The sweep CSV should begin with the "Quelmar Version 5.2 Pellicor QZ9LUM" banner line. It should have the banner, the design's title, source and comments, the column header, and then one row per grid point, 5 + 51 newlines in all. The Smith chart SVG should carry its title and the "VSWR 1.5" label.

Qt has to run without a display, and it must print nothing of its own. Platform warnings on stderr would break scripts that treat any stderr output as failure, so the test requires `err` to be empty on a good run.

Several edge cases need exact behaviour. If `--csv` or `--smith-svg` is given with no file name, the exit is 2 with "needs a file name". If `--style` gets something other than polar-log, polar-linear or linear, the exit is 2 and the message lists those three. A file that cannot be written, for example one in a folder that does not exist, gives exit 3 with "The file X cannot be written." The other requested outputs are still written in that case, so one bad path does not throw away the rest. The test checks that the overall PNG still comes out at full size.

For `import-nec` I take the deck parser from the NEC module and write a `.yag` file. A plain two-element deck should load back with its CM title, two elements, and 0.15 as the second spacing. A deck whose wire is not parallel to the fed wire is refused with exit 1. The message names the deck, the GW card and its line number, and gives the reason, and no output file may be left behind. A deck that doesn't exist is a file error, so it gives exit 3. I'll check whether the line numbering of the card counts from the deck's first line, since the bent deck has no comment lines.

Beyond the tests, the CLI's argument parser needs the new options and the new command. The help text and the table of exit codes and messages need the two new usage errors. The tool also has to link against the analysis and rendering code that the Plot window now uses.